The day's log file does not hold everything the status view shows. Error cause lines reach the window but never the file. Old log files are only cleared when a new entry arrives, so a quiet night leaves them in place. The file should be a faithful record of the view.

Right now `Guarded` writes each `CauseLines()` entry with `WriteLog(*this, line)`, so the form itself is the target. That probably only appends to the view and skips the core's log file. Every other entry goes through the core's port, so I want these lines to take that route too, via `m_link.Port()`. Writing to the file from the form on its own would duplicate the core's logic. The constructor currently calls `m_link.SetOperator(this)`. I plan to register the form with `bridge.SetOperator(this)` so the bridge can put its log handling between core and view. I still need to check what `Bridge::SetOperator` wires up, and make sure the form still receives every line.

Midnight cleanup is a separate gap. `NewDayCheck` seems to run only when an entry is written. In `main` I will add a `QTimer` that calls `bridge.LogFile.NewDayCheck()` every minute.

A test should click connect and compare the day's file byte for byte against the view. The file should hold the startup banner with the device address, a blank line, then every shown line. Each line needs its timestamp and a CRLF ending.